The abstract Layer interface uses terse accessor names: name(), input_dims(), output_dims(), parameters(), inbounds() and outbounds(). We want them to read as get_name(), input_dimensions(), output_dimensions(), params(), inbound_layers() and outbound_layers(), so that callers use clearer, more descriptive names. Every caller and every implementation, including the test fakes, has to move to the new names. Nothing else should change: the same values, the same thrown errors and the same message text. The hardware sequence building code in particular must keep reporting failures exactly as it does now.

This file only consumes the Layer interface. np_column_range steps past an HRC layer with first->outbounds().at(0). check_num_descriptors captures layer->name() before clear(), because clear() may release the pass that owns the layer. The sequence builder reads first->input_dims() and last->output_dims() and puts first->name() into several std::runtime_error messages: no input, too many values in a flattened Dense1D input, and an HRC layer without convolution parameters. Once the interface's pure virtuals are renamed, none of these calls compile, so they all move to outbound_layers(), get_name(), input_dimensions() and output_dimensions().

I could leave non-virtual forwarding wrappers with the old names on Layer and skip touching callers. I don't want two spellings for each accessor on an interface that every layer type and test fake implements. Wrappers would also make the later cleanup harder to spot. A straight rename keeps one name per concept, and the compiler finds every stale call site for me. Because every accessor is pure virtual and marked override in the implementations, a missed override fails to build rather than silently adding a new, unrelated function.

Behaviour has to stay identical. The order in check_num_descriptors still matters: the name is taken before clear(), and the layer pointer may be null, which gives an empty string. The messages keep their exact text, with only the accessor that supplies the name changing. input_dimensions() and output_dimensions() in LayerCommon still throw "Cannot get input size before it is set." and "Cannot get output size before it is set." when there is no geometry. Callers here that relied on that throw still get it. The Dense1D flattening, its zero check and its uint32_t overflow check are unaffected. np_column_range still uses .at(0), so a layer with no outbound layers still throws out_of_range as before.

Other code has to follow. LayerCommon and both test FakeLayer classes override the renamed methods. One fake already has a non-const helper called params() that returns FakeParams&. It would overload the new const params() override on constness alone, so that helper needs a different name, and the tests that call it need updating. Any other caller of parameters(), inbounds() or outbounds() elsewhere in the project probably needs the same treatment. I'll search for the old names instead of assuming this file is the only caller.

For tests, a clean build covers most of it. I also want to keep assertions that the error messages still carry the layer name, for example the "has no input" and "runs on the HRC without convolution parameters" cases. The descriptor-overflow status should still name the offending layer after clear(). For an HRC-first pass, np_column_range should still resolve the columns from the first outbound layer.